The window tests are getting hard to read. A screen reader's "press" is spelled out as a raw accessibility call in more than one place. Related facts about one moment are checked in separate expectations. One check after opening a stored list is weaker than it looks: it confirms fewer rows than the list should hold. The window test also pins which settings keys a failed save writes, a detail that belongs with the session, not the window. Tidy these tests so each one states its point compactly and checks exactly what it claims.

The window tests drive the real form. In two places they press a button the way a screen reader does: they query the accessible interface, take its action interface, and call doAction with pressAction. One place is inside the list of ways into a busy walk. The other comes after the role check on img_putin. Both spell out the same chain. I want one helper next to the ScreenReader support in the testing namespace, pressAsAScreenReader(QObject*), with a short comment. The comment should say this press sends no input event, which is why it counts as a separate way in. Then both call sites become one line. The role check on img_putin stays as its own expectation, because the button's role is part of what that test claims.

Several spots check a single moment with two separate expectations. After lbl_exitstart, the panel is hidden and the start label still shows usb. After the second cmd_hier, lbl_file shows the new path and the file chooser is gone. After cmd_deletethis, img_ok shows and the single path is "neu". After img_putin, the entries grow and the edit field hides. I'll fold each pair into one EXPECT_TRUE with a conjunction and, where it helps, a message such as "closed, nothing taken over". The cost is a less specific failure message, and I accept that for brevity. The same style is going into the PathList and Session tests, so the suite reads alike. Along the way I'll drop the first EXPECT_FALSE(shown("frame_start")) after cmd_okstartpos. The label check right after it already shows the choice took effect, and the panel is checked again once the second panel closes.

The row check after opening is the real correctness point. Before opening, the list holds "old". The stored file holds the two saved lines. When the window closes, the file content expected afterwards is saved, then "old", then saved again. That is five lines, so List1 should have rows 0 through 4. The current check of row 3 only proves four rows exist, so a lost trailing entry would slip through. Checking row 4 proves all five are there. It still doesn't prove there is no sixth row, but the content check at close covers exact contents.

I'll also remove the settings.written assertion after the failed save. That five-key list (kListFile, kStartDirectory, kStartDrive, kListFileDirectory, kListFileDrive) is session behaviour. The session test is being renamed to cover that shutdown and restore keep the five keys, so it probably gets pinned there directly. It needs a look to confirm that the session side really asserts those keys before I drop them here. Otherwise coverage would simply vanish. The window test keeps what is visibly window behaviour: the close is refused and the dialog follows.

For edge cases, the helper dereferences the accessible interface and its action interface without checks. That matches today's inline code. If a control ever lacks an action interface, the test will crash rather than fail cleanly. I'll leave that as it is. The img_putin role check runs first and would fail visibly if the button's accessibility were broken.

No production code changes here. What the tests must still pin down: closing the start panel takes nothing over; a failed save keeps the window open; the chosen save path is shown and the chooser closes; opening yields all five rows; a screen-reader press both counts as a way into a busy walk and adds a path when idle.